The dialog that chooses which calendars mark days under a planner's year offers only built-in holidays, a folder from the store, and a local .ics file. Many useful calendars, such as school holidays, are published at a web address and change over time. Today a user has to download them by hand and will still miss updates. The dialog should let the user add a calendar by its web address, keep it current through the vdirsyncer setup they already use, and show it in the list like the other sources. If subscribing fails, the user should be told why.

EditMarkSources builds a dialog with a list and a column of buttons: holidays, calendar, file, and remove. Each add button collects a value and calls the local add lambda with a MarkSource of the matching kind. MarkSource now has a Subscription kind, and there is a Subscribe(url, vdirsyncer path, &error) function that writes a vdirsyncer pair for the address. The dialog has no way to reach either, so I add a "Web Calendar..." button. It sits between the file and remove buttons in the side layout.

The button asks for the address with QInputDialog::getText and trims it. If the user cancels or enters nothing, it stops. Otherwise it calls Subscribe and passes the vdirsyncer executable found through QStandardPaths::findExecutable. That path may be empty, and I expect Subscribe to report that in its error text. Subscribe probably runs vdirsyncer and can block for a moment, so I set a wait cursor with QApplication::setOverrideCursor and restore it right after the call. I don't add any threading, because this is a short modal step. The source is added only on success. On failure a QMessageBox::warning shows the returned error. That keeps the list from holding a subscription that vdirsyncer does not know about. The fetching itself stays with vdirsyncer, and the planner only reads the vdir. That matches how the loader reports an empty subscription directory as "has not been fetched yet".

The new code needs subscription.h, QApplication, QMessageBox and QStandardPaths. The button gets the object name "addSubscription" so tests can find it. The behaviour under test is in the mark sources test. It should check that parse and spec round-trip, that name() gives the base name with the host, that an unfetched source is reported, that Subscribe keeps the user's own pairs, and that calling it twice succeeds. A dialog test could also check that a failed subscribe leaves the list unchanged.